An operation nested inside a larger store transaction that returns early without committing, for example deleting an entry that does not exist, currently makes the whole outer transaction fail and roll back. Only a real failure should sink the outer change; giving up must be explicit.

Today an inner TransactionGuard destroyed without commit() decrements depth_ and also sets doomed_, so the outermost commit fails. That turns every early return into a failure. deleteEntry, for instance, returns false without committing when deleteEntryRecord finds nothing. When it runs inside another guard, such as the one in updateEntry, the caller's whole change is thrown away even though nothing went wrong. One alternative is to make every early-return path commit before leaving, but that is easy to forget and reads oddly. Instead I stop the destructor from dooming the transaction and add an explicit abandon() that sets doomed_ only while the guard is active. The outermost guard destroyed without commit still rolls back, and failed writes still doom the transaction.

Any caller that relied on an inner guard's destructor to signal failure now needs a look and probably an abandon() call. The header comment has to describe the three cases separately. The test should check both sides. An inner guard that calls abandon() makes outer.commit() return false and leaves the record count unchanged. An inner guard that simply goes out of scope after a put lets outer.commit() succeed and keeps the record.